When a user saves an exported document from the GUI, the chosen path is written without any check. A path that points at one of the program's own workspace files would be silently overwritten. That can destroy data. Saving there should be refused with an explanation, and nothing should be written.

Today `deliver` asks for a path and appends ".xlsx" when the name has neither an xlsx nor a PDF extension. It then goes straight into `runAction`, where `writeFileAtomically` replaces whatever sits at that path. Nothing compares the target with the workspace's own files. The command-line exports are getting the same guard through a shared `documentTargetProblem(workspace, path)` that returns an empty string when the target is acceptable. I want the GUI to use that same helper so both paths refuse the same targets with the same wording.

The check has to run after the ".xlsx" suffix is added, because the final name is what gets written. It also has to run before `runAction`, so a refusal goes out through `messages.refuse` and we return without any busy cursor or write. A test should pick a path naming a workspace file, with or without the extension typed. It should confirm that a refusal is reported and that the file's contents are unchanged.